Today Creelwise cannot show a report at all. Print Preview on a report layout only shows a message saying the layout was not found, or that this version cannot show it. Layouts in the program folder should be filled from the log database and shown as pages. There should also be a way to turn a layout straight into a PDF from the command line, with no window, by naming a layout and an output file. That lets reports be produced in scripts and on machines without a display, and lets the layout work be checked from a command.

Right now main parses the command line, prints usage on an error, handles the moon commands and database creation under a QCoreApplication, and otherwise starts the full GUI. QtPrintService::previewReport only ever reports that the layout is missing or cannot be shown. The new reports code, with ReportEngine::make, writePdf and ReportError, builds a paged document from a layout file, the log database beside it and a print date. Both preview and the command line can share it.

For the command line, CommandLine gains report and pdf values, and it rejects one without the other. In main I add a branch that runs before the needsDisplay check whenever a report is asked for. Laying text out needs QFontMetricsF, and that needs a QGuiApplication, not a QCoreApplication. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, and then build a QGuiApplication. That way no screen is required, and a user who picked a platform keeps it. writeReport resolves both the layout and schema::logFileName against the program folder, so it matches preview, which reads the log beside the layout. It uses today's date, prints the output path and page count on success, and on a ReportError prints its message to stderr and returns 1. Usage errors keep returning 2.

Tests should pin down three things. The parser must reject --report without --pdf and the reverse. A missing layout or bad query must come back as a non-zero exit with the error message, not as a crash. And a good run must write the PDF and report its page count. I should also check that writePdf really leaves no partial file behind when it fails.